The start-up benchmark times ZeDede against a bare Qt program with an empty window and prints their ratio. That ratio has a limit of 1.50, but nothing in it tells us how much of the gap any window pays just for showing text. An empty window is a low floor. I want the benchmark to also time, as reference only, the bare program with a single line of text, under the same load conditions, and to report that time and its ratio to the bare window. The final summary should also say which platform the runs used.

Today BM_StartupZeDedeVsBareQt runs two programs in each repetition, startup_zedede and startup_bare. It alternates which one goes first, based on whether GZeDede.size() is even, so that machine load falls on both alike. It records both times in GZeDede and GBareRuns and reports ZeDede_ms, BareQt_ms and ratio as counters. main resolves both paths next to the benchmark's own executable, warms each with one untimed start, and prints the medians and the ratio against the 1.50 limit. The missing piece is a reference point for text. An empty window never loads fonts or lays out a glyph, and ZeDede must. So part of the ratio is a cost that any text-showing window pays. Without measuring that, I cannot tell how much of the gap is ours.

I will add a third program, startup_one_line: the bare window with one line of text. It needs to be built next to this benchmark like the other two. That build rule and its source live elsewhere and still need doing or checking. Here I add GOneLine and GOneLineRuns, resolve the path through Folder(self) the same way, and give it an untimed warm-up start too.

With three programs, a two-way alternation no longer spreads position bias fairly. I could hard-code the orders or shuffle them randomly. The simplest way to keep the existing idea is to rotate: put the three program paths in an array, take first as GZeDede.size() % 3, and run them in order starting from that index. The results go into a times array by the program's own index, not by run order, so z, b and l are always the right program whatever the rotation. Across repetitions each program takes each position equally often, as long as the repetition count is a multiple of three.

Failure handling extends naturally. If any of the three returns a negative time, the iteration is skipped with the same error, and nothing is pushed. This keeps the three vectors the same length, so one count in the summary describes all of them. The manual iteration time stays ZeDede's, so the benchmark's main figure does not change. OneLine_ms and one_line_ratio join the counters beside the existing ones.

The summary now prints one run count for all three, since they are equal. It adds a line with the one-line time and its ratio to bare Qt, using the same b > 0 guard. It also names the platform: the value of QT_QPA_PLATFORM if set, otherwise "display". Headless runs set it to offscreen when no DISPLAY or WAYLAND_DISPLAY exists, and offscreen timings are not comparable to real display timings. The program still returns status from the benchmark run and imposes no limit on the new ratio. It is for reference only.

To verify, I would run the benchmark with a small repetition count. I would check that three sets of counters appear, that the vectors have the same size at the end, and that the rotation starts from each program in turn. If startup_one_line is missing, the run should skip with the error, not report nonsense. I would also check that the printed platform reads offscreen on a headless machine.